The command-line client only opens data connections in active mode. That fails behind NAT and firewalls, where passive mode is the usual default. It also cannot fetch from an IPv6 URL such as ftp://user:pass@[::1]:port/file.

Wanted behaviour:
- Plain ftp:// URLs use passive mode by default.
- --active and --passive choose the mode explicitly.
- With --site, the site's own stored setting decides, and these options override it.
- Sites saved before this keep working in active mode, as they always have.
- IPv6 URLs download in passive mode and, when asked, in active mode.

Today the client connects its data channel with PORT only. The scripted test server matches that: it answers PASV, EPSV and EPRT alike with "502 Command not implemented." Its StartTransfer refuses a transfer with "425 Use PORT or PASV first." unless a PORT target or a held connection exists. Nothing in the CLI end-to-end tests can tell passive from active, so before I change the client I need tests that say plainly which verb goes over the wire.

Sites need somewhere to record their mode. The site record has a reserved flags word. I'll use bit 0 of it as SITE_FLAG_PASSIVE and treat a word of zero as active. That matters because every site already written to disk has zero there. Defaulting those sites to passive would silently change how they behave, and servers that only accept active connections would break. New sites and plain URLs are a different case: with no history to preserve, passive is the more useful default. The site dialog probably needs a "Passive mode" box that flips only bit 0 and leaves the other bits alone.

The precedence order is: an explicit --active or --passive wins, then the site's bit, then passive for plain URLs. I'll pin this down with a parameterized test, CliDataMode, over six cases:
- a plain URL, which should be passive;
- a plain URL with --active;
- a site with the passive bit set;
- an old site with a zero word, which should stay active;
- that old site forced passive with --passive;
- a passive site forced active with --active.

For the site cases I write the record with MakeSiteRecord, set reserved, and save it with SaveSiteFile into the folder the CLI runs in. Each case downloads a small file, checks its contents, and checks two server counts: the expected verb (EPSV or PORT) was used at least once, and the other verb was never used. That second check matters. It catches a client that tries one mode, fails, and quietly falls back to the other, which would otherwise still pass. For this to work the scripted server has to accept PASV and EPSV for real. It needs to open a loopback listener, reply 229 or 227, and let StartTransfer accept a passive listener in place of PORT. Turning both verbs on with SetPassive keeps the test about the client's choice rather than server limits.

I expect the client to use EPSV rather than PASV in passive mode. The main reason is IPv6: a 227 reply can only carry an IPv4 address, while EPSV gives just a port on the control connection's own address.

The second test, CliIpv6, checks that end to end against a real pyftpdlib bound to ::1. It fetches through a bracketed-host URL. It checks the file contents, and it checks that the verbose stderr mentions EPSV. It then repeats the download with --active into a fresh folder. That active run probably needs EPRT from the client, since PORT cannot express an IPv6 address; the scripted server still rejects EPRT, which is why the real server is used here. The test helpers need a Family option, ::1 variants of the free-port and greeting helpers, and Address() returning "[::1]:<port>". Build machines often lack IPv6 or pyftpdlib, so the test skips with a reason when ::1 cannot be bound or pyftpdlib is missing, rather than failing.

One edge case I'm watching: the URL and site paths differ in how the remote file is given (a full ftp:// URL versus a path on the site). Each case therefore asserts status 0 with stderr in the message, so a failure shows the server dialogue.